Tag handling treats every file through one generic tag view, with a one-off path for RF64 and cover art handled per container. Fields and covers should be read and written through the tag family each file belongs to, so formats sharing a family behave alike and new formats don't need one-off code.

Today TagsImpl holds its own Values struct. It has title, album, artist and comments, a genre that defaults to -1, and a year and track that default to 0. readFrom fills it from a generic TagLib::Tag, and readRf64 is a separate path for RF64 files. Covers come from ReadCoverArt and WriteCoverArt, which work on a whole TagLib::File. Each special case grows inside the component. Adding more readRf64-style branches would keep that going, so I would rather let each tag family own its reading and writing.

I am moving the field set into a shared header as TagValues, probably keeping the same defaults, so family code can fill it. I am dropping readFrom, readRf64 and the TagLib::Tag forward declaration from the component, which keeps only values_ and picture_. On the picture side, a chooser that collects pictures from ID3v2, FLAC and APE tags and shared writers for each replaces the file-level helpers. The chooser must keep the front-cover-else-first rule and the size limit, and LeftOutPictureBytes must still report the picture the limit passed over. Tests should check that each family, RF64 included, reads the same fields as before, that a missing genre still comes back as -1, that the limit behaves as before, and that a written cover reads back.